The grid tests still change state by reaching past the grid into its cell store. They hide and unhide rows, apply and undo filter row lists, set the fixed row height, set the always-fixed-row flag and write cell properties such as the brush colour straight on the store. The grid's own setters now go through the operations layer, so these tests exercise a path that real callers should not use. The tests should make every such change through the grid's public interface, so that they check the behaviour callers actually get. Reads from the store may stay.

The base grid's setters for counts, fixed rows and columns, default sizes and single column widths and row heights now hand the work to the operations layer, m_ops, and no longer write m_store directly. The word-wrap setter of the string grid does the same through ops(). The tests in this file, though, still mutate the store themselves. They call HideRows, UnHideRows, HideRowList, UnHideRowList, SetFixedRowHeight and SetFixedRowAlways on g.store(), and they set BrushColor through the raw pointer that store().GetCellProperties returns. Those writes skip whatever the operations layer adds, so the tests check a path that ordinary callers should not take.

I want every mutation in these tests to go through the grid: g.HideRows, g.UnHideRows, g.HideRowList, g.UnHideRowList, g.SetFixedRowHeight and g.SetFixedRowAlways. The hidden-row and check-box tests in other files get the same change for HideRow, UnHideRow, HideRows and UnHideRows. I leave the read-only queries on the store alone, such as FMergeCount and IsMergedCell. Reading the store does not go around anything, and widening the grid's interface just for queries is out of scope.

Cell properties need more thought. Handing out a mutable pointer into the store is exactly the kind of side door I am trying to close. A grid wrapper that only forwarded that pointer would keep writes invisible to the operations layer. So the grid takes a change as a callable: ChangeCellProperties(c, r, fn), where fn edits a TCellProperties&. That way the grid or the operations layer controls when the edit happens and can react afterwards. The brushOf helper and the pixel-colour test switch to it. That test keeps the SetCellEx(0, 0, {}) call with its "any write repaints" comment. I am not certain the new path repaints by itself, so removing that call would be a separate decision.

Edge cases that matter here are hidden rows and merged areas. In the pixel test, real column 2 is hidden, so ChangeCellProperties has to address columns the same way the old store call did. Real column 2 must still get red and column 5 blue. Cell (3, 1), the base of the merged area, must get lime on its base cell. I have to check which index space ChangeCellProperties uses and make it match GetCellProperties, or the colours land in the wrong cells. The same goes for the grid-level HideRows and UnHideRows. They must keep the row heights exactly as the store versions did, because the step cases check this. Heights come back after unhiding and travel with a filter level. The title row over no data rows must still stay quiet once SetFixedRowAlways goes through the grid.

The existing expectations pin this down, and none of them should change. The step cases keep their expected counts, for example 5 and 3 for the hidden rows case and 5 and 2 for the filter level. The pixel test must still see red hidden, blue, and lime in display order. The hidden-row tests must still see merged areas survive a hide and split when a row is shown inside one. The check-box tests must still read the real row's box and write it in place while the row is hidden. If any of these results move, the grid-level route behaves differently from the store route, and I need to fix that before going on.